When writing a static-pool binding fails before anything is sent, for example because the device address is invalid, the DHCP form does not fully recover. Busy is cleared, but the Add button and the buttons that depend on the current selection are not restored. The form should return to the same usable state as after a write the device rejects.

Today the catch block in WriteStaticPoolRow handles an exception from StaticPoolRequest->Set by clearing Busy, calling EnableByFunction(true) and reporting the error. The error path in OnStaticPoolWritten does more. After EnableByFunction it also re-enables Bt_Add when CB_Fuction2 is on kIndexEnable, and it then probably resets the buttons from the selection. The end of OnStaticPoolRead repeats that same sequence by hand. So the exception path is the one place that drifted, and it leaves the static-pool buttons in a state that does not match the function or the selection.

Patching the catch block with more copied lines would just make a third copy. Instead I'll put the release sequence (Busy off, EnableByFunction, Bt_Add, SetStaticButtonsBySelection) in one private helper, ReleaseStaticControls. The catch block, the failed-write callback and the read completion will all call it. In the callback, ShowStatus keeps running before the release.

The test forces Set to throw by setting Request.Device.Address to "no address" and restores it afterwards. It should pin down that no waiting dialog appears, nothing is sent, Busy is false, and row 2 of VarList keeps ACC_READWRITE.